The enthalpy-of-dissolution plot runs from 0 to 40 degrees, yet every temperature the experiment produces lies between about 21 and 38. The close curves crowd together. Each solute's series is also lost on a redraw, and clearing should forget everything that was plotted. I want the plot to keep each solute's additions as its own curve, to redraw them, and to use a tighter temperature range so the curves can be read apart.

Right now the dialog draws points straight onto the plot and keeps nothing. Clearing just wipes the plot and redraws the ticks, so there is no record to redraw from. I'll keep the history in the model as runs. A run is a solute plus its points of grams and temperature. Adding a point starts a new run when there is no open run, when the last run belongs to another solute, or after a restart. Choosing a solute calls restart, so picking the same solute again still starts a fresh run. Clear empties everything. Keeping this in the model, not in widget state, makes it testable without a window.

Marks go at whole grams. Masses build up as sums of 0.1, and 0.1 added ten times is not exactly 1.0. So I round to tenths and test divisibility by ten, excluding zero. The test should pin down the run boundaries, the clear, and the whole-gram check, including accumulated 1.0 passing while 0 and 0.9 fail. The dialog also moves the bottom of the scale to 20 degrees, with the label and ticks updated to match.